Several lines in this source file run past the project's column limit and do not match the layout the code formatter produces. The same drift shows up in other sources and tests. I want the file brought back into line with the formatter's output, with behaviour left exactly as it is, so a formatting check stays quiet and later edits don't arrive mixed with unrelated whitespace churn. The dialog command helpers, the selection enumerator and the callback printers should read the same but be wrapped properly.

The code works. The trouble is only layout. EnumSelected returns its conditional with the condition and the ? branch on one long line and the colon branch on the next line, pushed far to the right. AddedShort passes its JSON initializer to Received on one overlong line. FindDialog has an if with its throw on the same line. In AddDialogCommands, the add_subcommand description and the --script option help text each sit on one long line. All of these go past what looks like a 120-column limit, and the formatter would wrap them differently.

I'll apply the formatter's output and leave the logic alone. In EnumSelected I'll put the ternary's ? and : branches on their own indented lines. For Received I'll break after the opening parenthesis. The throw in FindDialog moves to its own line. For the two long CLI strings I'll break the arguments rather than split the string literals, so the help text users see stays byte-for-byte the same. I could also shorten the descriptions or rename things, but that would change user-facing output and go beyond a formatting fix. Running the formatter over the whole tree is the point, because the other sources and tests drift the same way and should be fixed together.

Nothing here should change any token's meaning. The risk is in hand edits: accidentally changing a string literal, or changing which branch the ternary covers. No new behaviour test makes sense. What matters is that the formatter, run again over the file, changes nothing. The existing tests for the dialog commands and callbacks should still pass unchanged, and the help text printed for find-dialog should be identical to before.